The class that shows registration and unregistration prompts and outcome messages is still called clsRegistrator. That Hungarian-style prefix says nothing about its role, and it clashes with the descriptive names used elsewhere in the registration code, such as the engine and the session. Rename the class so its name says what it does: it puts a registration request to the user and reports the result through a message box. The header's name should match the class. Every user of the class (start-up, the main window, shared app state and the tests) should build and behave exactly as before.

Today `clsRegistrator` lives in the registration namespace. It takes an `IMessageBox` and an `IRegistrationEngine`, both defaulted (the engine to `SystemEngine()`), and calls `engine_.Unprepare()` in its destructor. It offers `Register`/`UnRegister`, which return only the status, and `RegisterActiveX`/`UnRegisterActiveX`, which also show messages. Copying is deleted. What sets it apart from the engine is the message-box side: titles like "Calvorn - UnRegistering", the exe-server route, and refusing per-user exe servers. So I am naming it `RegistrationPrompter`, and its header `registration/registration_prompter.h`, which fits the existing `registration_engine.h` and `registration_session.h`.

I could keep the old name through a type alias, or leave the header name alone. Either keeps two names alive for one thing. There are few users, so a clean rename is cheaper. The existing `registration::` qualifiers keep working because the namespace stays the same. I am also keeping the member and local names as they are: `oRegistrator` in `AppState`, `services_.registrator` in the window, and the `registrator` locals in tests. Renaming those is a separate cosmetic step and would blow up this change for no gain.

Beyond the header itself, these need updating. The forward declarations in the app-state header and the main-window services header. The `std::unique_ptr` member type. Both `std::make_unique` calls in `Main()`, one on the command-line path and one on the windowed path. The pointer type in `frmMain::RegisterFile`. The includes in `frmMain`, in start-up, and in the test files for messages, routing, inspection causes, the engine and the session. The constructor signature, the destructor, and the deleted copy operations inside the class also move to the new name. The `.cpp` that defines the members probably needs the same rename and a new include; I'll check it, and I'll grep the build files for the old header path.

No behaviour changes, so the existing tests are the check. Once they compile against the new name, they pin down the same things as before. The message tests check each status under both titles, and that no message appears when no thread was run. The route tests check that an exe server is chosen by extension in any case, that it is refused per-user, and that a server that won't start is reported. The engine front-end test checks that `Register`/`UnRegister` return only the status. A clean build with no remaining references to `clsRegistrator` is the other thing to confirm.